Pressing the filter button shows our custom busy pointer while the catalogs reopen, whichever way the filter switches. Turning the filter off and going back to the whole catalogs should show the standard hourglass instead. The pointer then tells the user which kind of reopen is in progress.

In pressFilterButton, once the switch is not Cancelled, the code repaints the caller and calls showCustomBusyCursor. It then calls reopen and afterwards restoreDefaultCursor. So switching On and switching Off look the same, and the Off path should use the standard wait cursor. I'll branch on the FilterSwitch result. On keeps showCustomBusyCursor. Off pushes Qt::WaitCursor via QApplication::setOverrideCursor, which needs the QApplication include. That is the only new include.

I'm assuming restoreDefaultCursor pops one override cursor whichever kind was pushed. That still needs a look, because if the custom cursor is installed some other way the Off path would leak an override. The test should capture the override cursor's shape from inside the reopen callback. It should expect Qt::BitmapCursor for On and Qt::WaitCursor for Off, and check that no override cursor remains afterwards.